When a document is read in chunks, the over-long integer error puts its char/line/column in the message text, counted from the start of the piece being built. Reported positions come out wrong for later documents. The position should be structured like other parse errors so it names the place in the whole input.

Today `check_integer_digits` formats `event.start`'s index, line and column into the `refused_value` message string. That works when the whole text is built at once. The document reader now builds each document from its own piece, though, and shifts parser error marks by the piece's start. A position baked into the detail string can't be shifted, so for a later document it names the wrong place. I'll pass `event.start` to `refused_value` as the error's mark and keep the detail to the digit-limit wording. The reader's shift then covers Value errors like parser errors.

Two other places need the position back. The Python binding's Value-source message has to append the mark through `TextPosition::describe`. The builder test should compare detail plus described position against the old expected text. That text probably keeps the "at char … line … column" form, but `describe` still needs a look to confirm it. A reader test should check that a 40-digit integer in a later document reports the same mark as a whole-text build.